A crop drawn in the crop tool does not always give the picture the size the tool showed. The rectangle is stored as rounded percentages, and the crop then loses a pixel, so a 200-pixel-wide selection comes out 199. The tool's size readout counts pixels a third way. Separately, the browser's crop dialog measures the crop on the turned picture, while the editor opens the picture unturned. The same stored crop then means different pixels in the two places. Crops should keep exactly the size they were drawn with and mean the same thing everywhere.

Today CropImage works out the new size as floor(size × (right − left) × 0.01) and finds the start with a separate floor of size × left × 0.01. It then clamps a copy extent through an origin/extent pair of lambdas that track how far the rectangle starts outside the picture. The crop tool stores its pixel edges as percentages rounded to thousandths. With a left edge of 33.334% on a 3000-pixel picture, the span is 6.666%, which gives 199.98 and floors to 199. CropTool::CroppedWidth adds a 1e-6 fudge before flooring, so the readout and the result can disagree. The cause is that the width is measured as a rounded-down span, not as the distance between two edges.

The fix is to put each edge on its nearest pixel line with std::round and take the length as the difference of the two rounded edges. Rounding error in a stored percentage is far below half a pixel at these sizes, so both edges land where they were drawn. Width and origin then come from the same numbers and cannot drift apart. I want that length computation available outside CropImage, as CroppedLength, so CroppedWidth and CroppedHeight count exactly as the crop does. A bigger epsilon in the tool would not do, because it only moves the disagreement somewhere else. CroppedLength rejects values outside ±1e9 before casting to int64_t and returns 0, which the size check then refuses. The `!(...)` form also catches NaN.

With the edges as int64_t, the copy gets simpler. I clamp the source span to [0, w) and [0, ht), and copy each visible row to the destination at (sx0 − x0, y − y0). Everything else stays the white margin from the memset. I now refuse an edge further than 200000 pixels outside the picture, and I keep the existing 1..100000 bound on the new size. If the rectangle lies wholly outside the picture, the loop copies nothing and leaves a white block, because the guard checks sx1 > sx0.

The second problem is the turn. CropWithDialog and QuickSavePicture each repeat the same code: lround the stored rotation and call RotateImage for 90/180/270/−180, and CropWithDialog also swaps width and height for quarter turns. The editor's Open copies r.info with the rotation still set and leaves the pixels unturned. A crop measured on the turned picture in the browser therefore lands on the wrong pixels there. I'll put the turn into ApplyStoredTurn. It rotates the slot, swaps width and height for quarter turns, and clears info.rotation, so the pixels hold the picture as the user sees it and the turn is not applied twice. On failure it returns false and leaves the slot and info alone. Callers pass a copy of the info.

Beyond this file, the editor's Open needs to call ApplyStoredTurn and fail with its usual message if the turn fails. It must also store the turned info in doc_. CropWithDialog and QuickSavePicture switch to the helper, and quick save now takes its ok flag from it. The crop tool's size readout switches to CroppedLength. Whether other paths rotate by info.rotation on their own, and would now turn the editor's picture twice, still needs a look.

Tests should pin the rounding cases. On 3000 pixels, 33.334–40.0 and 33.333–39.999 should both keep 200 pixels starting at column 1000. I'll also check 1000 at 10–30, 300 at 0–60, and 641 at 12.325–43.526, verifying CroppedLength, the result width, and the first and last columns copied. A shell test should store a quarter turn with a crop on a 320 × 240 picture. It should check that the browser dialog reads 120 × 192 on a portrait canvas, and that the editor opens a 240 × 320 picture with rotation 0.